Typing a UTC offset outside the GMT spin box's range, such as "-99", is quietly turned into the nearest end of the range (-23:30). The user never notices that the value changed. Such an entry should be refused and the user told the allowed range. Tests should pin this behaviour down.

Today CKR_GMTSpinBox::validate returns Acceptable for any text that matches the complete pattern, whatever its size. QSpinBox then clamps the out-of-range value to minimum or maximum. That is why the interactive test for "-99" ends at -1410 minutes and shows "-23:30". The user means -9 and an extra 9 slips in, or they mistype. Either way they end up with an offset they never asked for and get no warning. I want validate to compare the absolute value of ReadOffsetText's half-hours against maximum() and return Invalid when it goes past it. Since validate is const, I need a const_cast to show a QToolTip with the range, and only when the box has focus. Refusing at the keystroke is better than fixing the value afterwards, because the user sees the problem right away. The check uses maximum() for both signs, so it assumes the range is symmetric. That probably holds here, but I should check it.

For tests, the validity table needs rows for "+24" and "-24:00" as bad, and "-23:45" as ok. The last one sits just inside the boundary and is a valid entry, even though the interactive cases show the box itself truncating to half hours. The typing row for "-99" changes too. The second 9 is now refused, so the box keeps -540 and shows "-9:00". The other rows, "+23:59" and "12:345", should still give the same results they give now.